Several test files each define their own copies of the same RecState shorthand constants (idle, starting push-to-talk, starting continuous, recording push-to-talk, recording continuous). This duplication can drift as the state type evolves. Every test should use one definition of these constants.

Right now this test file declares kIdle, kStartingPtt, kStartingCont, kPtt and kCont in an anonymous namespace. They are built from RecState::Idle, RecState::Starting with each RecordingMode, RecState::RecordingPushToTalk and RecState::RecordingContinuous. The panel-decision tests repeat the same five lines. The space-key tests repeat kIdle. If RecState's variants or constructors change, every copy has to be fixed by hand. I'll move the constants into a shared test header, rec_states.h, inside talmoro::testing, next to where AppHarness and AppOptions already live. Each file includes it and adds a using-directive for that namespace.

Leaving local copies beside the shared header would clash with the names the using-directive brings in, so every local definition has to go in all three files. Other test files that might define the same names still need a look. The header probably needs inline or constexpr-friendly definitions so that including it from several translation units doesn't break the link. No new test is needed. The existing tables should compile and keep passing unchanged, and that shows the shared values match the old ones.